When PLplot's exit handler cuts a saved-plot drawing short, it ends the run from inside the drawing. The code that would settle the plot file's stream and close the file never runs, so a failed PostScript file may not be named by the run's ending, and whatever PLplot had written but the stream still held is thrown away. I want the plot file treated as a failed result file however it is let go, whether by the normal finish, by the run's ending, or as the file goes. What PLplot wrote should reach the file, and the ending should name the file on the screen and in the run log.

Today `PlotFileStream` hands PLplot a `FILE*` whose writes and seeks go into an `OutFile`. After the user `fclose`s that stream, `settle()` carries over what the writes met. A failed write leaves the file failed, and memory running out is thrown as `std::bad_alloc`. The owner then calls `file.close()`, and that close is what ends the run naming the file. A stream that is never closed fails the file when it goes, but what it still held is dropped: the file ends up empty.

That order only works when control comes back to the caller. PLplot's `plexit`, for instance from `pllab` while the PostScript device is active, ends the run from inside the drawing. `settle()` is never reached, the file is never closed by its owner, and the bytes sitting in the stream's buffer are lost. The run's ending then closes a file that does not look failed, so it is not named. The header PLplot already produced never appears in it.

I could just ask callers to settle in more places, but no caller runs after `plexit`. The work has to hang off the file being let go, not off a call the user makes. So whatever releases the file has to do it: the stream's own finish, the run's ending, or the stream's destructor when the stream goes before the file. Each of them drains what the stream still holds into the file, marks the file failed if the stream was never properly closed, and then lets the file close. That makes `settle()` plus a separate `file.close()` redundant. I am replacing them with a single `finish()` that lets the file go itself, so the file's close ends the run naming it. After it, the file is no longer open.

Out of memory keeps its shape in the new form. `finish()` lets the file go failed, so the ending names it, and throws `std::bad_alloc` so that the run ends as out of memory. That test now needs a real run. The file has to be created through `create_output` inside `run_whole` so the ending knows it. Its own buffer must be restored before `finish()` so the close goes through the file's buffer, not the throwing one.

There are edge cases around lifetimes. When the run's ending lets the file go while the stream still exists, the stream must stop writing into the file or into memory it had. Later `fputs` calls are dropped and `fclose` reports failure, and the file's contents stay as drained. When the stream goes first, the file is failed, holds what the stream had, and `let_go()` reports false. The e2e tables elsewhere also shift: in batch, the last data set's run log now closes after the summary files and explains their failure. I add a case for two data sets.

The tests should pin down several things. A successful finish closes the file with the seeked-over content intact. A write to `/dev/full` ends the run at finish, naming the file. Out of memory ends abnormally, printing both the failed-file line and "Out of memory". A stream left open when `Console::stop` ends the run gets its buffer drained into the file, which is named, and later writes leave the file unchanged. A stream destroyed before its file leaves the file failed but holding "held in the stream's buffer". An e2e test with a preloaded exiting `pllab` should show the file named, status 1, and a header with no end.